When the player's aircraft is damaged so that its power is cut (engine hit, tank holed) while it flies in a slot, its flight carries on as if nothing happened. The leader keeps its climbing speed and holds its height, so the player's place runs away ahead and above it. A player with a fifth of its throttle ends up hundreds of metres below its place and falls further behind. The flight should keep to what a damaged player can still do: no faster than the player, and coming down to it when it is well below its place, so the player can stay in formation.

Today `PlayerPace` builds the leader's pace from the player's position only. It knows whether the player is ahead of or behind its place and whether it is well above it (`holdsHeight`). Nothing in it asks whether the player can still reach its place. When the leader waits, `WaitForPlayer` always steers pitch to 0, so a leader holding for a player below only levels off and never descends. For a player with full power that is fine, because it can climb back. With its throttle limited it cannot, and the gap keeps growing.

I need a way to tell that power is cut. `FlightModel::ThrottleLimit(a) < 100` says it directly, so a small public `PowerCut` wraps that, with a null check for the player. I keep it public because the part that tells the player about the damage will probably need the same test. Two things follow from it. First, the pace gets a speed cap at the player's own speed. While its place lies ahead, the cap drops further by a closing term, the smaller of `ahead / kPaceGain` and `p->speed / kPaceShare`. The floor is a quarter above the leader's `landingSpeed`, so the leader never flies near a stall. Second, `Pace` gets a `descent` pitch, and `WaitForPlayer` steers to it instead of 0.

`PaceForPlayer` probably has several return paths. Threading the damage case through each would be fragile. Instead I rename the current function to `PaceForPlayer` inside an anonymous namespace. A new `PlayerPace` calls it and then applies `KeepToDamagedPlayer` to the finished pace. That adjustment runs only when the pace is already `forPlayer` or `level`, so flights not flown for the player stay as they are. A negative descent also sets `level`, so the leader stops climbing. The speed cap is skipped when the pace `waits`, and when `PlaceAhead` is negative. In that case the player is ahead of its place, and the flight must still come up to it. The cap replaces the pace only if it is lower than the current `pace.speed`, or lower than `wanted` when the pace set no speed. In that case it marks `holdsBack`.

`DescentForPlayer` uses `HoldsClimbForPlayer` as its gate, which probably already covers the player being more than 100 m below its place and leaves out the case of an enemy above attacking the formation. The pitch grows by 8 degrees (1456) over each 50 m (`kDescentSpan`) beyond `kPaceBelow`, capped at 8 degrees. It stops at 0 once the leader is within 200 m of the ground (`kLowestDescent`), so the leader stops coming down at that height. The 64-bit product guards against overflow. I also add the `descent` field to `Pace` in the header and document both new public functions there.

Tests should fly real first missions with the engine hit both lightly and heavily. After a settling period, while the reference aircraft stays on route and out of a fight, they should check that the player's place stays within 800 m and never more than 500 ft above the player. They should also check that the player is told of the damage exactly once. The existing climb test should gain the case where the leader comes down to an engine-hit player instead of holding its height.